Running segment jobs with a large number of segments asks the worker pool to allow as many threads as there are segments, so a big call can try to start far more threads than the machine has cores. When starting a thread or allocating a task then fails, the error escapes while already-queued tasks still use the caller's job. Large calls should run on a thread count tied to the core count, with extra segments waiting their turn. A failed submission should stop the call cleanly and report the error only after every queued task has finished.

Today `runSegmentJobs` sets `state->running` to `segments - 1` and submits one task per extra segment. The second argument to `workers.submit` is `segments - 1`, which is probably the number of threads the pool may grow to, so the thread count rises with the segment count. I want to cap that value at the smaller of `segments - 1` and a fixed multiple of `std::thread::hardware_concurrency()`. Segments beyond the cap then queue for the existing threads, which the pool presumably already supports. `hardware_concurrency` may return 0, so I take at least one core. I choose a small multiple rather than exactly one thread per core, because jobs may block and some extra threads keep the cores busy.

The second issue is that `submit` can throw. When it does, the loop exits with some tasks queued. Those tasks capture `&job` by reference, and `running` can never reach zero, so nothing waits for them. In the failure path I take the lock, subtract the segments never submitted (`segments - s`, counting the one that just failed), and set `stop`. Then I wait with `waitForAll` and rethrow. Queued tasks check `stop` before calling `job`, so they finish quickly. To use `waitForAll` inside the loop, I move its definition above the loop.

A test should run many more segments than cores and check that every segment runs exactly once and the call returns. If I can inject a failing `submit`, it should also check that the exception reaches the caller, and that no job runs after the call returns.